The skin tester's screenshot mode can only capture the window with its menus closed. That leaves no headless way to check how a skin draws an open menu, such as its background and highlighted item. I want a `--menu TITLE` option that works with `--screenshot` and captures the named menu bar item's menu open over the window. An unknown title or using it without a screenshot should be a usage error.

Today the option parser knows `--frame`, `--password`, `--screenshot` and `--size`. The usage string offers nothing for menus. Anything it doesn't recognise falls to the failure branch, and a missing package path fails with "no skin package given". I'll add a `menu` string to `TestSkinOptions`, read it with the same `value()` helper, and list it inside the screenshot bracket of `Usage()`. I'll check it only after the loop, next to the path check, so that argument order doesn't matter. A menu without a screenshot fails with "--menu goes with --screenshot". The interactive window has no use for it, so staying silent there would hide a mistake.

I won't validate the title in the parser. The set of menu titles belongs to the menu code, and the screenshot runner can name the valid titles when it rejects one. The runner has to open the menu, highlight its first item, and draw the menu's own grab onto the window image, because the menu is a separate window. A test should pin down three things: the menu background appears under "Edit" and nowhere in the plain shot, an unknown title returns the usage exit code, and parsing `--menu` without `--screenshot` sets an error.